The activity form's search button carries its own copy of the activity search's title ("Búsqueda de Actividad" / "Aktibitatearen bilaketa") instead of using the title the search itself defines. The two can drift apart. The button should always show exactly the search's title in the current language.

FrmDax06 keeps a private TITULO_BUSQUEDA constant with the Spanish and Basque wording and passes its Texto() to Crear_Boton_Busqueda. The search it opens, FrmBuCNAE, already carries its own title in its ACTIVIDADES definition. Having the same text in two places means a later edit to one leaves the button and the dialog disagreeing. I'll give FrmBuCNAE a static Titulo() that returns ACTIVIDADES.titulo.Texto(), then drop the local constant here and call that. I'm not reaching into ACTIVIDADES from the form, because it is file-local to the search.

While in the search, its "no description" warning also defines inline TextoFijo pairs. I'll move those onto the shared numbered texts: 6001 for the title and a new 7061 entry for the body, shown through Mensaje. I still need to check that 6001 really is "Datos incompletos." The existing seleccionarSinDescripcion test checks the title. It should also check the message body, so that moving the text to the catalogue keeps the wording exactly the same.